The two places that rewrite a file by renaming a new one over it do not behave alike. The admin tool's rewrite keeps the old file's owner and mode, uses a unique temporary name and makes sure the rename reaches the disk. The other writer uses a fixed ".new" name, always creates its file as 0644, drops the old owner and does not flush the directory. Every replaced file should get the admin tool's care. Each failure should still leave the old file as it was, with no leftover file beside it, and the admin tool should still say so.

Right now renameIntoPlace does the whole job itself. It creates a temporary file with mkostemp beside the path. It gives that file the owner of `like` when this differs from ours, then `like`'s mode, or 0644 less the umask for a new file. It writes the bytes, fsyncs and closes, renames over the path, and fsyncs the directory. Each failure unlinks the temporary file and throws an AdminError that names the file. writeReplacing in the other file does a weaker version of this. It opens a fixed `path + ".new"` with O_TRUNC and mode 0644, writes, fsyncs, closes and renames. It ignores the owner, leaves the mode to that 0644, and never flushes the directory.

I want one implementation in host that both callers use. The function should return an errno and not throw, because writeReplacing reports failure through errno and a bool, and only the admin tool turns failures into AdminError messages. That means the owner failure has to be recognisable from the return value alone. So when fchown fails I return EPERM, and the admin side rebuilds its "cannot give the new file to its owner … run mosscard-admin as that user" message only when the owner really differs. Every other error becomes "reason; the old file is as it was". writeReplacing needs a `like` to pass in. It can lstat the path and pass the result only when it names a regular file, so a missing path, or one that is not a regular file, is treated as new and gets 0644 less the umask.

There are two edge cases. The shared function must unlink its temporary file on every failure path, including a failed close or a failed rename. The directory fsync stays best-effort: it runs only after the rename succeeds and its result is ignored, as it was before.

There is one visible cost. When mkostemp cannot create the file, the "cannot write beside it" wording goes away. The admin check test that runs as user 65534 against an unwritable directory should now expect "player.dat: Permission denied; the old file is as it was". It should also still check that no leftovers remain and that an in-place rename still succeeds.